The labels vector and the trailing comments in the EntryLayoutTest test SectionsFollowInDisplayOrderWithContinuousByteIndices are not laid out the way the project's formatter would lay them out. That makes formatting checks noisy. The test should be formatted to match, with no change in what it checks.

Right now the expected `labels` vector wraps after four entries, with two left on the second line. The comment after `EXPECT_EQ(m_seen.labels, labels)` is not lined up with the comment on the next assertion. A formatter in the style the project probably uses prefers column-aligned initializer lists: three entries per line, padded so the second and third columns line up. It also aligns trailing comments on consecutive lines. I'm re-wrapping by hand to exactly that layout, so that a formatter run leaves the file unchanged rather than tweaking it each time.

This is whitespace only. The six `G(...)` labels stay in the same order: pinyin, explanation, example, source, antonym, also-written. The assertions on `headings[0].top` and `headings[1].top` stay as they are. No test behaviour changes. Nothing else needs to change, although other files may get similar formatting touches.